Today, when an error escapes every handler in the Tarvel main program (for example, one thrown from inside an event or callback), nothing tells the user about it the way the program's other errors are reported. The program should tell such unhandled errors through its usual error reporting, in the session's "General" context. The tests should see the same behaviour the program has.

Right now main builds a plain QApplication, so an exception thrown inside event dispatch goes to Qt's default path and never reaches the program's error reporting. I want every executable to run on a single application class, events::Application, or events::CoreApplication where there is no GUI, as in the launcher's first phase and a benchmark worker. That class can catch whatever a handler lets slip. The main program then installs the teller right after it builds the session's MenuContext for "General", using sm::InstallUnhandledTeller(context), so these errors carry the same context as the refusal reporter.

Swapping the class in main alone is not enough. The test harness and the benchmarks have to construct the same class, or they drift from what the program does. The test init also installs a teller with a fixed test context, and it gains a CONTAB_TEST_PLATFORM override so a test can run on a real display instead of offscreen. A test should throw from inside an event handler and check that the error reaches the reporter with that context, and that the program does not terminate.